The sandbox configuration server, and the configuration file server, always serve plain HTTP on 127.0.0.1. Yet the deployment's configuration origins for modes "00", "02", "95" and "01" are HTTPS and carry real host names. Because of this mismatch, the end-to-end tests never exercise the platform's trust check on the configuration request. An untrusted, expired or wrong-host certificate cannot be simulated either. The sandbox should serve those modes over HTTPS with a chosen test certificate and present the profile's host name for each mode. Tests can then pin down that an untrusted server gets no request and that the local list decides.

Today ConfigServer::start asks SandboxServer for a plain server with a 120-second lifetime. ConfigServer::origin() derives the origin each time from server_->url("/") by trimming the trailing slash, so it is always a loopback HTTP address. ConfigFileServer does the same with url(""). Neither sees which modes the deployment treats as HTTPS, nor which host name the profile assigns to a mode.

I want one helper that both servers share. It maps "02" onto the "00" endpoint and treats "00", "95" and "01" as HTTPS. It reads the mode's entry under confOrigins in the paycontrol section of the profile and takes that URL's host when the URL parses and has a non-empty host, falling back to 127.0.0.1 otherwise. It then starts the server, with the certificate only when HTTPS is wanted, and writes the origin as out-parameter. I compute the origin once with server->url("/", host), so ConfigServer stores it in an origin_ member rather than recomputing it, and installConfOrigin receives that value. I keep the host name instead of forcing 127.0.0.1 because the trust check should see the deployment's names. I am assuming the sandbox resolves those names to loopback, which I should confirm.

ConfigServer::start currently takes a vector of extra modes as its second argument. I replace it with an options struct holding those modes plus a certificate name that defaults to "server". That lets callers pick "untrusted", "expired" or "wrong-host" without growing a positional parameter list. Existing callers that passed a bare vector probably need updating to designated initialisers. There is also a side effect: once the origin is HTTPS, a request reaches the server only after the main loop answers the trust challenge. Tests that block on waitForRequests may then hang, so they should pump the main loop instead.

The test should cover modes "00", "01" and "95", each with a trusted certificate and with a bad one. It should check that the base URL for the mode starts with the expected scheme and host, and that the request count is one or zero. With a bad certificate, no cache file is written and no page is presented even after advancing 0.8 s, and the default list makes its two launch attempts.